In the tone-mapping death test, the `EXPECT_DEATH` check for an undersized output buffer sits on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding test code and keep the formatter and linters quiet, with no change in behavior.

Inside `StopsOnCallerErrors`, the second `EXPECT_DEATH` puts the call `(void)hdr::tone_map_to_rgba(frame, transfer_pq, out)` and the escaped regex for "assertion failed: out.len() >= w * h * 4" on one line. That line is much longer than the other checks in the test. The failure being tested is that the buffer is one byte short after `out.pop_back()`, and that part needs no change. The only problem is layout. I could shorten the regex, but that would weaken what the test checks. So I'll break the line after the first argument and align the regex string under the first argument, which is how clang-format continues arguments.

The escaping has to survive the move exactly. The escaped parentheses and asterisks stay as they are, so the pattern still matches the assertion text literally. The expression and the message are unchanged, so the test should pass or fail exactly as it does now. Nothing else needs to change.